The P207 melody writer has no way to write rests. Pauses that are stored as rests, for example after a Do-Re-Mi "/" or an RTTTL pause, get folded into the note before them. Writing a melody out and reading it back therefore loses the silence and shifts the timing the user wrote. The writer should put each rest into P207 text as rest keys of the right length, so that the notes after a rest stay where they belong.

Right now RenderP207 passes only a note appender to detail::WriteNotes. As the shared comment says, every note is measured to the next note, so a rest's time just lengthens the note before it. WriteNotes can probably also take a rest appender and a step value; the Do-Re-Mi writer is getting the same treatment. I'll pass 4 and a rest callback, and a note then ends at the next note or rest.

For the P207 rest, I halve the tick length to get sixteenths. Each binary part becomes its own "0" rest key with duration marks, shortest first, the same order a note's marks use: "**" for 1, "*" for 2, bare for 4, "****" for 8. Every further 16 sixteenths adds another "****" key. Like Do-Re-Mi, I write the rest whole and drop only a remainder under one sixteenth, because its time keeps the later notes in place. Consecutive rest keys need ">" between them. The first key also needs one when the text already ends in '0', since the note's own quarter-rest key would otherwise merge with it ("10" then "0**"). An odd tick and a length under 2 still give nothing. Tests should cover round-tripping 1, 3, 15 and 16+ sixteenths, plus a rest that directly follows a note written with a trailing "0".